Reading a search file without changing it is implemented inside the planning store only. It opens the file the way the search source does, checks that the search source's objects and the planning tables already exist, and only then reads rows. The knowledge of which objects the search source creates lives in the planning store, with the planning tables hard-coded next to it. Other readers that want the same "read it only if reading changes nothing" behaviour would have to copy all of this. That reading should belong with the search source, and each caller should name its own tables and queries.

Today the planning store reads a file through raw SQLite rather than Qt's driver. It opens the file read-write, matching how the search source opens it so that a WAL file's companions come and go alike, and sets a 5000 ms busy timeout. Its `hasSchema` counts rows in sqlite_master for a fixed list of seven names: the five that `SqliteSearchSource::createSchema` makes, plus planning_rule and planning_mark. It then prepares `rulesSelect` and `marksSelect`, binds the period to the second, and hands each row to a callback through `sqliteColumn`, which mimics what Qt's driver would return. So the store duplicates the search source's schema list, and nothing else can reuse the mechanism.

I want the search-source half of this to live next to `createSchema` in the search source's own file. That keeps the list of ProduktSok, its two indexes, LagerA and LagerA_lagerplats in the one place that creates them. The caller passes only the extra tables it depends on, plus a sequence of queries. Each query has the SQL, an optional single text parameter, and a row callback that receives a column accessor. The planning store then supplies its two tables and its two selects, and drops its own sqlite3 include, `QFile` and `QScopeGuard`.

The schema check has to become variable-length. I will build one `IN (?, ?, …)` with a placeholder per name and bind each name as transient UTF-8, rather than splicing names into the SQL text. The check passes only when the count equals the number of names. A caller that lists a name already in the built-in five, or lists one twice, would therefore never match. That is the caller's responsibility, but worth keeping in mind. Any prepare or bind failure makes the check fail, and the statement is always finalized.

For the queries, each statement gets its own scope guard so it is finalized even on early return. Finalizing a null statement after a failed prepare is harmless, and so is closing a null or half-opened handle in the outer guard, which matters because `sqlite3_open_v2` can hand back a handle even on failure. A failed prepare, a failed bind, or a step that ends in anything other than `SQLITE_DONE` returns false. The caller learns only that the fast read did not work, not why; the planning store probably turns that into an empty optional as before. Rows already delivered before a later failure have been passed to the callbacks, so callers must discard their accumulated results on false.

Moving `sqliteColumn` over unchanged keeps the exact variant types. Integers come back as qint64, floats as double, blobs as QByteArray, text via UTF-16, and NULL as a null QVariant typed QString. The last matters because existing code probably compares against what Qt's driver produced. The header of the search source needs the declaration and the query type, and the planning store has to include it. The other places that talk to SQLite directly, such as the import's store lock and the Access copy, are being reorganised alongside, which I should check still compiles cleanly.

Tests should cover several cases. A file lacking one of the caller's tables, or one of the search objects, must yield false, and the file must be left byte-for-byte unchanged, with no tables created. A complete file must deliver every row to the right callback with the parameter bound. NULL, integer, real, blob and text columns must come through with the same types Qt's driver gives. And the planning store's results must not change for the same file.